Polylines drawn in XOR mode on a raster surface come out wrong: each segment is XORed separately, so every shared corner pixel is flipped twice and the trace shows gaps at its vertices. XOR traces should be continuous, and one-pixel traces should cover the same pixels whether drawn in copy or XOR mode.

Today DoPolyline hands XOR on a raster surface to Surface::DoPolyline, which calls DoLine per segment, and DoLine calls XorLine. Each segment flips both endpoints, so an interior vertex is flipped twice and goes back to its old colour. Copy-mode lines go through QPainter, so a width-1 copy trace and a width-1 XOR trace probably land on different pixels. I'll make one rasterizer, RasterLine, that takes a colour, an XOR flag and a skip-first flag. OwnRaster picks it for raster drawing at width 1 or in XOR mode. Every segment after the first skips its first pixel in XOR mode. Wider copy lines and vector devices keep using QPainter. dotPhase_ probably goes away with XorLine.

Decimation stays copy-only, since dropping points changes which pixels an XOR trace flips. DecimateColumns currently removes repeats by index, so equal points at different indices within one column can still follow each other. I'll compare against the last point written out. The thread_local scratch becomes a member, reduced_. Tests should check that an XOR polyline keeps its corner pixels, that drawing it twice restores the image, and that width-1 copy and XOR traces cover the same pixels.